When the form mailer is set to use a fixed sender, an address on an example domain such as formular@example.com is still written into the generated PHP config as the sender. Mail sent in the name of such a domain gets refused. A placeholder sender like that should count as no sender at all, so the mail comes from the recipient's address instead. A real sender address has to stay as entered.

Right now formMailerConfig sets sender to text(Setting::ed_sender) whenever rad_fix_sender is on, and passes it through unchecked. The thanks URL is already cleared when isPlaceholderAddress matches, and exportFormMailer already rejects a recipient whose domain part is a placeholder. The sender is the one address that still leaks the example default. isPlaceholderAddress looks at a domain or URL, not at a mail address, so I add a small inline isPlaceholderMailAddress that trims the address, takes the part after '@' and asks isPlaceholderAddress. The recipient check in exportFormMailer can then use the same helper instead of doing section(u'@', 1) by hand.

Clearing the sender falls back to the existing empty-sender behaviour. The tests should cover four cases. An ordinary address stays as configured. example.com is dropped. A sub-domain such as mail.example.org is dropped. An address that only contains the word, such as myexample.com, is kept, so the domain match is not a plain substring test.